The user-look legend's line wrapping and drawing depend on whatever style other screens last left on the shared font, so the legend has to reset that font to normal before drawing. The legend should measure and draw in its own fixed style, independent of other UI code.

Today `wrapLegendLines` takes the raw `TTF_Font*` from `legendFont(app)` and passes it to `wrapLegendEntries`, which probably measures with it directly. `renderUserLookLegend` calls `TTF_SetFontStyle(..., TTF_STYLE_NORMAL)` before drawing, because other code such as the overhead names and the inventory tab switches the same font to bold and may not switch it back. That makes the legend's output depend on draw order. Now that `resource::Font` fixes its style when it is built, exposes `bold()` and variants, and caches results in `measure()`, mutating the handle is wrong. A style change would make the cached widths stale.

So I pass the `resource::Font` itself, or null when it lacks a handle, and drop the style reset. Setting the style explicitly would also work, but it keeps the global mutation and breaks the cache. `wrapLegendEntries` then needs to accept `const resource::Font*` and measure through it; its callers and declaration still need a look. A test should check that wrapped legend lines come out the same whether or not bold overhead names were drawn first, and that a missing font still falls back cleanly.